The update-check header declares its own free `fullVersion()`, which only forwards to `ProductInfo::fullVersion()`. That leaves two names for one piece of product information. The version should come from the product-info module alone, so the update checker has no duplicate of it to keep in step.

At present this header declares a global `fullVersion()`, and its source file defines it as a plain forward to `ProductInfo::fullVersion()`. Two things depend on it: the default `current` argument of `isNewerVersion`, and the static `CCheckUpdate::fullVersion()`, which calls `::fullVersion()`. The wrapper adds nothing, and it also means the header gives a second global answer to "what version is this". I want to include "product_info.h" directly. The default argument and the static member will then call `ProductInfo::fullVersion()`, and I will delete both the declaration and the definition.

I am keeping `CCheckUpdate::fullVersion()` because callers probably use it as the class's own interface. Any other code that calls the free `::fullVersion()` will stop compiling, so I need to search for it and point those callers at `ProductInfo`. The comparison logic in `isNewerVersion` does not change. A test should pin two things: `CCheckUpdate::fullVersion()` equals `ProductInfo::fullVersion()`, and `isNewerVersion` with the default argument compares against that same string.